The two baseline reset benchmarks, FullResetTick and PlainResetTick, repeat the same setup and timing loop, and the only difference between them is which reset method they call. Adding or changing a baseline means copying that loop again. I want one shared loop so that every reset baseline measures the same thing in the same way.

FullResetTick and PlainResetTick each build a ResetList sized from state.range(0) and keep a LongestBlocks. On every iteration they pause timing, have list.source answer range/ANSWERING_SHARE, resume timing, and add the block returned by the reset call. After the loop they report. The loops match line for line apart from the call to list.FullResetTick() or list.PlainResetTick(). The duplication is the whole problem: if one copy changes and the other does not, the two baselines quietly stop being comparable to each other and to Tick.

I'll move the loop into one helper that takes a pointer to a ResetList member function returning Block, and invoke it with (list.*resetTick)(). A template parameter or a lambda would also work. A member pointer is the plainest fit because both methods have the same signature, Block() with no arguments. The two benchmark functions keep their names and signatures, so any BENCHMARK registrations that point at them probably still work, though I should confirm that. Behaviour should stay exactly the same: same pause and resume placement, same answering share, same report. Running both benchmarks and checking that their reported counters match the values from before the refactor is enough of a test.